Stacked bills are counted by a delay gate: a bill is counted only once the delay timer has gone past four ticks since the last count. A new bill reported soon after another is missed, and a report that stays up longer is counted twice. Counting should follow the replies themselves, so each new stacked bill counts once. The monitor should only show what a poll counted, which may be several bills.

Right now UpdateMonitor takes a mutable RunState, calls countStackedBill, and that calls BillToCount. BillToCount gives the credit only when NRFlag is clear, Stacked is 1, Credit is non-zero and Delay is past CountingGate. It also resets Delay to 0. So the display code decides what to count and writes to run state, and it can count at most one bill per update. The gate is based on time, and that is the cause of the missed and double counts. Counting is moving to CountFrame, which compares each good frame with the one before it. That means the caller will already have the list of bills counted, and the monitor should just draw them.

UpdateMonitor will become void, take a const RunState, and take a span of counted ints that defaults to empty. countStackedBills will keep the pale-pink tint for the current stacked credit. For each counted bill it will also tint that bill's label and add one to its counter, so a repeated bill adds twice. The header comment must drop the line about writing Delay. Existing tests that relied on UpdateMonitor counting will now pass the bills explicitly. A test should pin down three things: an empty span changes no counter and leaves Delay alone, and {3, 5, 3} gives "2" and "1" with the stacking colour.